When an oil scenario has initial condition option 1 but no initial-condition file is named, saving warns the user and then writes option 0 without any file line. Reading the saved input back then gives a different scenario from the one that was saved. For example, a file read with option 1 and an empty name '' does not round-trip. The saved file should keep option 1 and its file line with an empty name. The warning should stay.

Today InitialCondition computes `named` from fileGiven and a non-empty iniFile. When option is 1 and nothing is named, it posts the "Initial oil condition file not yet selected" message and resets option to 0, so the file line is skipped. That silently changes the user's choice, and it breaks read-then-write: an input with option 1 and '' comes back as option 0. The fix is to keep the message but not rewrite the option, which makes `option` const. Option 1 then always gets its file line. The name is written through Quoted as an empty string when not `named`, and through refusal_->Name(iniFile) otherwise.

The stale-name case matters: a leftover iniFile with fileGiven 0 still has to be written as empty, not as the old name. The writer test should cover three cases: an empty name with fileGiven 1, an empty name with fileGiven 0, and "earlier.ini" with fileGiven 0. Each should expect "1" and a `''` file line along with the message. A save-after-read test should check that an oil file carrying `''` is written back byte for byte.